The fake shell in our tests logs a "help" line for each help balloon but throws away the position and size it was asked for. Tests should be able to check where each balloon is placed (x, y, width, height), so that placement regressions get caught.

Right now the test double's DisplayHelp override takes the message and four unnamed floats, writes "help " plus the message into Log, and ignores the geometry. A test can confirm that help appeared and what it said, but not where. I want to keep the geometry without changing the Log format, because existing tests probably compare Log line by line. I could fold the numbers into the log text, but that would break those comparisons and force fragile float formatting into string matches. Instead I record a QRectF(x, y, width, height) in a public HelpRects list on every call, in the same order as the "help" log lines, so index n of HelpRects belongs to the nth help line. That needs the QRectF include.

HideHelp stays log-only and does not touch HelpRects. Tests that need placement can then assert on HelpRects next to Log. A test should check that the list gets one entry per DisplayHelp call, in order, with the exact values passed in.